The module document has no real undo. Edits in the event editor and resets of an event cannot be taken back. The window's dirty state is only a counter, so undoing back to the saved file would not make the document clean again. The wanted behaviour has several parts. Each edit becomes an undoable step with a meaningful name in the Undo menu. A run of edits to one field, such as typing or dragging a slider, undoes as one step. Undo and Redo bring back the outline selection that went with each state.

Today `saveEventData` compares the editor's event against the current one. If they differ, it writes the new event and bumps the change count. `resetEvent` sets the default event and then calls `saveEventData`. That is odd, because `saveEventData` rereads the editor rather than the event just set. `outlineViewSelectionDidChange` just rebuilds the selected rows. I'm moving recording into `updateChangeCount`, where it goes into a history of snapshots. Every mutation path therefore needs to say what it is called and how it merges. A scoped `NamedChange` fits because nested commands collapse into the outermost one.

In `saveEventData` I name the step after the first differing field, using `eventChangeName`. The merge key combines that field with the module and event indices, so successive keystrokes in the same field of the same event fold into one step, while a different field or event starts a new one. `resetEvent` should bail out when no event is selected (either index below 0) or when the event already equals the default in line. Otherwise it sets the default and records a "Reset Event" step directly, instead of going back through the editor.

Selection handling splits in two. `applySelection` does the UI work, and undo can reuse it. The history's current state takes the selection only when `changesUnderWay` is zero. During a command, the selection belongs to the state that follows, and the guard's destructor stores it. Tests should pin down merging by key, the saved state staying clean, and selection coming back on undo.